Code page 932 text goes out labelled Shift_JIS, but some of it does not read back the same in common mail readers (Python's email, iconv/GMime). This affects NEC and IBM extension characters, a few characters with different mappings, and backslash and tilde. The damage lands in subjects, bodies and attachment names. When the label would misread the text, the text should go out in UTF-8, so every reader sees what was written.

Today the writer converts text with Utf16ToCodePageExact and labels the bytes with CodePageCharsetName, so code page 932 bytes become "Shift_JIS". Readers that take the label as plain JIS X 0208 go wrong in three ways. They lack NEC row 13 (lead byte 0x87), the IBM extensions (lead bytes 0xED and up) and the user-defined area. They map six code points elsewhere: 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. And iconv reads '\' and '~' as yen sign and overline. A round trip through the code page cannot catch this, because Windows reads the bytes back fine.

So I want a byte-level predicate: given bytes and a code page, does the label read them whole? Every page except 932 answers yes. For 932 I walk the bytes. ASCII and half-width katakana (0xA1–0xDF) pass, except '\' and '~'. Allowed lead bytes are 0x81–0x9F and 0xE0–0xEA, minus 0x87. A lead byte in the last position is rejected, and the trail byte is consumed before the six code points are checked. Callers fall back to UTF-8 when the answer is no: header values, stored body text and attachment names. Attachment names need splitting at the last backslash in UTF-16 first, because a Shift_JIS trail byte can be 0x5C. The test should run each special character through both writers and check that Python and iconv read it whole, while plain Japanese text keeps its Shift_JIS label.